When an operand passed to the polygon overlay engine has a hole that lies outside its own outer ring, union and difference go ahead anyway. The operand bounds no area there, so whatever comes out is wrong. These operations should refuse such an operand up front and answer false with OverlayNodingFailed, the same way they do for other inputs they cannot node. The header comments should say so, so that callers know a malformed operand is reported and not turned into a bogus result.

Today UnionSteps and DifferenceSteps call BeginOperation and then go straight to the SameAttrMetric check. Nothing checks that each hole of an operand (ring 2 onward) sits in or on ring 1. A hole outside the outer ring describes no area, and the crossing and walk steps probably treat it as a real boundary anyway. That can produce results that look plausible but are wrong. The containment test already exists in TRingsAround through Holds/RingWithinRing. So I add a free function, OuterRingHoldsItsHoles, that builds a TRingsAround over just the outer ring and asks it about every real hole. A member, HolesHeld, runs that function on both FOperandA and FOperandB and fails with OverlayNodingFailed. I chain it right after BeginOperation, so the operation refuses before it touches either operand. I reuse OverlayNodingFailed instead of adding a new code because callers already treat it as "the input cannot be overlaid". I widen its comment and the class comment to match.

Edge cases: an operand with fewer than two rings, or an outer ring that is not a real ring, passes. A degenerate outer ring holds nothing, and its holes go with the polygon as results do. Holes that are not real rings are skipped. For TRingsAround to be used this way, Box has to file boxes lazily, and Candidates has to call Refresh before its early return. IntersectionSteps and the nodes-and-faces path still need a look to see whether they need the same guard. Tests should check that a hole outside the outer ring gives false with code 19 for both union and difference, and that a hole touching the outer ring from inside still succeeds.